`--port auto` and `ports` only consider the machine's serial devices. A paired Bluetooth phone offering the Serial Port service is never listed or tried, so someone using a phone over Bluetooth has to name it by hand. Paired phones should appear as candidates after every cable and be probed like the rest. When nothing is found at all, the messages should say that neither a serial device nor a paired Bluetooth phone was found.

The phone-search header describes ProbeCandidate as opening the candidate through the given opener or else the serial port. It says the search blocks for at most one time-out per candidate. Its DescribeSearch reports "no serial device found" when there are no candidates. With the platform layer gaining a Bluetooth port kind and FindPortsAndPhones, FindPhone now receives "bluetooth:<address>" candidates. ProbeCandidate has to reach those through BlueZ's serial channel rather than opening a device path, and the comments here must say so. The blocking claim also changes: a Bluetooth candidate first pays a connect bound before the probe's own time-out, so "one time-out per candidate" is no longer true. The empty-search text needs the same wording as the CLI's new message. The GUI's PhoneSearchText is probably meant to match it too.

I keep the probe as only the handshake's first command. The tests check that the silent cable sees only AT+CGSN and that the phone never sees AT*EOBEX during a probe. They also check that `ports` lists the phone after the cable without asking anyone, and that `--port auto` falls through to the phone when no cable answers.